The takes session layer holds learner-facing Japanese wording: the notice texts and the "文 1"-style element label it attaches to each comparison. Wording is presentation and belongs with the window code. The session should report only what happened and which element, and the UI should phrase it. The notice text tests also skip NothingToRecord.

Today the session header declares the TakeNotice enum and takeNoticeText, which returns a std::string of Japanese sentences with the detail after a blank line. In startTake the session also builds of_.elementLabel through elementLabel(tp, no). Display text is baked into core logic, so tests compare Japanese strings such as "文 1". The session's job is to say which notice fired and which element was recorded. Turning that into words is the window's job.

I am moving the enum into its own takes header so the session and the UI can both include it. The wording moves to a mainwindow-side takeNoticeText that returns a QString. The compare input gets element (an ElementKind) and elementNo in place of the label. The comparison window then builds its title from those two fields through an elementTitleText helper, still numbering from 1. Kinds with no title also need words there, for example None and Other.

The session tests should check the kind and the zero-based number. The wiring tests should pin down every notice's opening text, now including NothingToRecord. They should also check that the detail comes after "\n\n" and that there is no blank line when the detail is empty. Each kind's title text needs a test too.